When the batch front end runs with stderr not a terminal, for example under a job scheduler or with output redirected to a log, it shows no progress at all. A long run gives no sign that it is alive or how far it has got. Users want an opt-in `--progress` option that prints plain progress lines to stderr in that case. Nothing should change when they don't ask for it.

Today BatchHost only draws progress when isatty on stderr is true. setProgressWidth returns early otherwise, so a redirected run stays silent. The host already owns the rendering, and the other side now has a throttled meter plus a plain-line printer behind setPlainProgress. In main I only have to pass options.progress through after constructing BatchHost and setting tones, before the config is loaded. I keep the decision in the host rather than checking isatty in main, so a terminal still gets the drawn bar and the flag only matters off a terminal. The option parsing that fills options.progress probably needs a look too, including its help text.

A test should run a small level count without a terminal and check that stderr stays empty without the flag. With the flag, stderr should begin with a line like "velarion-batch: progress: 3.3 %, J = 10", and stdout should still carry the TJ log. The other edits in this file are just reflowed line breaks around runExporting's signature and the precision usage error; they don't change behaviour.